When the device on a serial or pseudo-terminal line hangs up in the middle of an answer, the COM port thread's Receive does not notice. It keeps cycling at full speed, with nothing to read, until the silence or overall limit runs out. That burns a core and delays reporting the lost line. Receive should stop at once when the line is gone. Otherwise it should keep its current timing, length and delimiter behaviour.

Today Receive in TKRCOMPortThread checks InputCount first. If bytes are waiting it reads them, checks the expected length, the delimiter and the buffer limit, then pushes silenceEnd forward. If nothing is waiting it works out the time left (the silence time, capped by the overall limit plus one millisecond) and calls WaitForInput, leaving only on swFailed. The trouble is a port whose far end has hung up. The wait wakes immediately every time but InputCount stays at zero, so the loop spins until a limit expires. Read's result is also added to received without any check, so a zero or negative return would probably be counted as data.

I will make the wait the only place the loop sleeps and read straight after it. On swFailed I leave. On swTimeout I go round again so the silence and overall checks decide. On any other wake I read, and if Read gives zero or less, the port was readable but empty, which means the line has gone, so I break. I prefer this to sleeping a slice on an empty wake, because Receive has no reason to keep waiting on a dead line. Bytes already buffered should still come back promptly, since the wait returns at once when input is pending. The length, delimiter, limit and silence-reset rules stay as they are. A test should close the far end of a pseudo-terminal during a receive. It should check that Receive returns well before the overall limit and that received holds only the bytes that really arrived.